When a spin edit's MinValue or MaxValue changes while it holds a value the user typed, the value stays outside the new range and is only caught later. The typed value should move to the nearer new bound at once. It should stay a pending user change to be posted, unless the data binding can reload the value.

Today three places each decide where a value sits against the range. vxSpinStep computes belowMin and aboveMax itself, comparing Int for vtInt and otherwise AsDouble against Min.Float and Max.Float. ValidateDisplayValueFor has its own less lambda and picks Min or Max to clamp. ZeroInBounds tests the sign of Min and Max. None of this runs when a bound changes under an edited value. I am declaring two helpers in this header next to vxSpinRange. One returns -1, 0 or 1 for below Min, within, or above Max. The other returns the nearer bound, or the value itself when it is in range. All three callers will use them, so the comparison rules are defined in a single place.

TvxCustomSpinEdit gets a HandlePropertiesChange override. It does nothing if DataBinding can reload the value or nothing was modified after enter. Otherwise it clamps the value and sets the modified flag again, because SetSpinValue probably clears it. The test types 8, sets Max to 5 and expects "5". It then sets Min to 7 and Max to 9 and expects "7". The earlier test's SetIncrement(1) moves up before the typing, probably because the property change now acts on the typed 15.